The shop measuring tool only understands cut lists. It times a CSV from opening to parts read and to the nest. It can also save a picture of the window before or after nesting. The shop window can now open a frame (.kvxf) as well, and shows it in 3D on a tab of its own. But there is no way to time how long a frame takes from its file to its parts listed and drawn, or to capture that view. The tool should accept a frame file, report that timing, and optionally save a picture of the window showing the frame.

Today the tool's main function opens the given path through the window's openList, reports any refusal, and then waits on the read spy. It prints "parts read … ms" with the longest busy stretch. After that it waits for the part preview's drawn spy, lets the preview settle for 500 ms, and saves the --part-picture if one was asked for. Then it moves on to the nest with the ready and failed spies. All of this assumes a cut list. openList in the window now dispatches .kvxf paths to the session's openFrame and switches to the frame tab, so the tool already opens a frame without complaint. But the waits after that are the wrong ones.

For a frame, the parts are listed as it opens, so the read spy probably does not mark anything useful and may never fire within kLongest. The moment that matters to a user is when the frame is first drawn. The window exposes framePane(), and the pane has a view that is a QOpenGLWidget. So I'll spy on its frameSwapped signal as the end point. openList returns before the event loop paints anything, which makes creating that spy right after openList early enough. I branch on window.session().frame() rather than on the file extension. That asks the session what was actually opened, so the tool never repeats the window's own test of the path.

In the frame branch I wait for the swap, print "frame opened and drawn … ms" with the same clock and watch as the list case, and give the view 500 ms for its first frames, as the part preview gets. Then I save the new --frame-picture if given. The list branch keeps its read wait and message unchanged. The part-picture block only makes sense for a list, because with a frame the frame tab is current and the part preview may not draw. So I guard that block with the same check instead of letting drawn.wait time out and fail the run. The nesting section after it stays shared.

Another option is to reuse --part-picture for the frame view. But that would change what an existing flag captures depending on the input. A separate option keeps each picture's meaning fixed. It means adding framePicture to Options and parsing --frame-picture alongside the other valued options in ReadOptions. The includes need qt/frame_pane.h so the view's type is known. The header comment gets the new input form and option, and the usage text gets the new option.

Edge cases: if the frame never swaps within kLongest, the tool returns 1, as it does when parts are never read. If the picture fails to save, it also returns 1. A frame file that the session refuses still takes the existing failure path and prints the refusal before either branch runs. Whether nesting a frame's members then behaves like nesting a list is worth a look, since the tool goes straight on to the plan.

To check the change, I run the tool on a frame from the docs/frame folder and on an ordinary CSV. The frame run should print the "opened and drawn" line, write the frame picture when asked, and not hang on the part preview. The CSV run should print "parts read" exactly as before and still save its part picture. A run with --frame-picture on a CSV should simply ignore that option.